Alerts for invalid bank or patch data are shown straight from the call that fails. That call can run on a host thread, or on the message thread while the patch manager's lock is held. A modal alert there can block the host thread. On the message thread it can deadlock or re-enter while the lock is taken. Alerts should always be shown on the message thread, and only after the manager's lock has been released. That applies to calls from the message thread too. Tests should prove both orderings and that no alert is answered off the message thread.

Today the failing import or record check calls the alert responder in the same call that raises it. The existing bank-folder test shows this: it checks alerts.messages right after importBank returns false, with no message loop run in between. The state tests from the processor do the same. So the alert is shown on whatever thread raised it and while the manager's lock is still taken. For a host thread that means a modal box off the message thread, which can block it. On the message thread a modal loop could re-enter the manager while it is locked.

I want raised alerts posted to the message thread and delivered only once the lock is released. Simply posting with an async call is not enough. If the message thread pumps while a host thread is still inside a save holding the lock, the posted alert would fire too early. So the queued alerts must wait until the lock is released before they go to the message thread. Because delivery is now always asynchronous, every test that checks alerts.messages needs to pump the message loop first. That covers the bank import test, the patch record tests and the header-only state test. The pumpMessages helper moves into the shared plugin test utilities, and the dsp fixture reuses it.

The new test pins down both cases. On the message thread, the alert must be absent right after importBank and appear after pumping. For the held-lock case, I hook common::file_io::sync so that createBank's save runs a nested importBank of a broken file while the lock is held. The hook then blocks on a promise. The main thread pumps for 200 ms and expects no alert. It then releases the hook, joins the thread, pumps, and expects exactly one "Invalid Bank Data." alert. AlertRecorder counts answers given off the message thread, and that count must stay zero. A companion processor test repeats setStateInformation from a host thread and checks that every alert still arrives on the message thread.